The muhurta picture draws its heading at (20, 0) in the picture's 14-unit font. A long heading, such as one built from a long place name read from a file, runs past the right edge of the page and is clipped, so the longitude and latitude at its end are lost. The heading should stay within the page: take a smaller font when it is too wide, and if even the smallest size is too wide, lose part of the middle rather than the coordinates. It should also sit a little below the top edge instead of touching it.

Today DrawMuhurta writes the heading at (20, 0) in "Tahoma" 14, the same font as the chart labels and the lords, and never measures it. Nothing stops a heading wider than the page. I plan to measure the heading and step the font down from 14 to a floor of 11 until it fits within two units of kMuhurtaPageWidth. If it still overflows at 11, I keep the last 13 characters, which are the longitude and latitude, and drop characters from the middle until the head, "...", and that tail fit. Cutting from the end would be simpler, but it would remove the coordinates, the one part a reader cannot rebuild. Shrinking with no floor would leave text too small to read. I also move the heading down to y = 2 so it does not sit flush with the top edge, and I update the header comment to say so.

The lords and "Dasha/Bhukti:" must stay at 14 whatever happens to the heading, and the surface's font must still be restored afterwards. The existing test now expects y1 == 2.

The new test relies on the recording surface's fixed metric, where a character is half the font height wide, with 438 units available from x = 20. A 62-character heading fits at 14, since 62 × 7 = 434. A 70-character heading needs 12, because at 13 it is 455 wide. A 100-character heading is too wide at 11 even shrunk, so it keeps 63 characters, then "...", then the last 13: 79 characters at 5.5 each, or 434.5 units. For every case the test checks the font height, that the right edge is within kMuhurtaPageWidth − 2, and that "Dasha/Bhukti:" stays at 14. The exact cut point depends on how the drawing code rounds the measured width, so it needs checking against the implementation.